When a looping sound score has a fixed length, the reader accepts tracks whose notes or beats end before or after that loop length. Each repeat then pushes the parts further out of step. Reject such scores with an error that names the track, how long it lasts, and how long the loop is.

Right now readScore walks each track's notes or beat string and advances a step cursor. It multiplies by score.stepMs only as needed for the notes themselves and never keeps where the track ends. Once every line is parsed, the only whole-score check is that a 'sound' line is present. That means a loop of 800 ms with a drum pattern filling 600 ms loads without complaint and drifts on every repeat. I'll give Track an endMs field that counts trailing rests and set it to cursor * stepMs after each track's list is read. Then, if score.loop is set and lengthMs is positive, I compare each track's end to the loop length.

I could make this a hard equality test, but step times are doubles, so a tolerance of half a millisecond avoids false errors. I'll leave non-looping scores and scores with no length alone. The error uses 1-based track numbers and whole milliseconds. A test should build a loop of 800 ms with a 100 ms step, a square track filling it exactly and a seven-character beat that ends short. It should check that the message reads "track 2 lasts 600 ms, the loop 800 ms".